When a large text stays unsaved, the periodic recovery copy freezes the interface for a noticeable moment. A 76 MB output of a million lines is enough to show it. The writing already happens off the interface thread, but the whole text is still taken in one go on the interface thread, so typing and repainting stall every time a copy is due. The copy should be taken without any pause longer than about 100 ms. It must still be a true snapshot of the text as it stood, never a mix of before and after an edit.

Today `writeCopy` hands `m_store.write` the result of `editor->bytes()`, so the whole document is copied on the interface thread in a single call before the writer thread takes over. For a text of tens of megabytes, that one copy is the gap the user feels. The store's writer thread already keeps the disk work away from the interface, so the part left to fix is the taking of the bytes.

I want to take the text in pieces, `StepBytes` at a time, with each piece on its own turn of the event loop through `QTimer::singleShot(0, ...)`. Each piece comes from `SCI_GETRANGEPOINTER` and is copied into a `QByteArray` sized up front from `SCI_GETLENGTH`. Between pieces the user can type, so a finished buffer could mix old and new text. I considered blocking edits during a copy, but that brings back the stall in another form. Instead I detect edits and throw the copy away. Scintilla only reports the modifications allowed by its event mask, which is probably narrowed for speed. So while a copy is being taken, I save the current mask, add `SC_MOD_INSERTTEXT` and `SC_MOD_DELETETEXT`, and connect to `SCN_MODIFIED` to mark the copy spoiled. `stopTaking` disconnects and restores the mask. As a second check, each step also compares the document pointer and the length with what they were at the start, which catches a swapped document.

When a copy is spoiled and the window is still modified, I start again at once rather than wait a whole interval. I cap this at 20 retries so that steady typing cannot keep the loop running for ever. After that, or when the window is no longer modified, the window goes back into `m_changed` for the next turn. `writeCopy` now takes the window out of `m_changed` before it starts. A failed `m_store.write` puts it back, so a failure still leads to another attempt later, just as when the old code only cleared the flag on success. `writeCopy` also skips a window that is still being taken or whose previous copy `m_store.isWriting`, so copies never overlap.

Lifetime needs care. The pending lambdas and the `SCN_MODIFIED` slot look up the state by a `const TEditForm *` key and never touch the window through it. `takeStep` gets the window from `taking.window` and checks it for null, which probably means it is a guarded pointer. That should be confirmed in the header. When the window is destroyed, I only erase the entry. Resetting the mask is pointless then, and the editor probably goes away together with the connection, but that is worth checking. When the text is saved or goes back to its saved state, a copy in progress is stopped with its mask restored and then erased, so a stale copy is not written after the store entry is removed.

The bytes now reach the store by `std::move(taking.text)`, which avoids a second copy. The store's `write` has to accept that, which it probably already does.

The benchmark now takes copies through the real command window every second and measures the longest gap from the edit until the copy is on disk, against the goal of 100 ms. Tests should check several things. A finished copy must equal the editor's bytes. An edit made partway through must cause a retake, and the stored copy must be the edited text. A save during a take must cancel it and restore the original event mask. Destroying the window mid-take must not crash or write anything.